When the input loop has a shell input, it builds the interactive prompt state by looking up the InteractivePromptState record through a module-global lookup by name, and it does this on every read. That lookup is fragile and indirect. The loop should build the same state object directly from a record type that is held for the life of the process.

Right now, when `s->shell_input` is not None, `input_loop` calls `module_global("InteractivePromptState")` and passes keyword arguments for the language, the thread id, the count of pending attachments and `hide_session_details`. It then hands the result to `read_line`. This means a by-name lookup in the module namespace on every prompt. If anything rebinds or shadows that name, the loop silently picks up whatever is there. The prompt-line module already makes the record at init, so the cleaner fix is to keep that type there and expose a constructor, `new_interactive_prompt_state`, from the prompt_line header. The same move is happening for the slash-spec and picker-entry records.

The constructor passes its values by position, so the order has to match the record's field order: language, thread_id, pending_attachment_count, hide_session_details. I convert the attachment count to `nb::int_` because the function takes handles. I also need to include the prompt_line header. A test should check that the state handed to `read_line` carries the same four field values as before.